The render command only works on an entry inside an archive. Users with a loose .xmg or .tm file on disk, for example one already extracted, have to pack it back into an archive before they can get its picture. They want to pass such a file as ARCHIVE with no entry named and have render draw it directly, the same way the window would.

Today AddRenderCommand describes render as writing the picture for an .xmg or .tm entry, and it calls AddOneEntryOptions with only the entry. The callback that function installs throws a validation error whenever neither ENTRY nor --index is given, so a bare file path is rejected before RunRender runs. The shared helper is being extended with an optional pointer to the ARCHIVE string, so it can skip that requirement when the path names a loose entry file. ReadOneEntry then reads the file whole when no entry is named, taking the kind from the file name. All render needs is to pass &options->archivePath and reword its help text to mention loose files. This keeps the decision in the shared code instead of adding a separate render-only option, and text gets the same treatment.

Because the pointer is read inside the callback, it sees the value CLI11 has already parsed. Render accepts .xmg and .tm, so I should check what a loose .cir does here. It probably passes the entry check and then gets refused by ReadOneEntry's kind test. Tests should cover rendering a loose .xmg and .tm, a loose file of the wrong kind, an empty file, and the existing error when an archive is given with no entry.